The frame loop keeps its bookkeeping (fade state and angle, the frame counter and measuring start, the rate-test flag, the last frame time, the sound-cue timer and index, and the cached display-power answer) in a dozen loose globals. Any file can write them, and tests poke them one by one. Quitting, closing and restarting the module timer are also done by flipping globals at each call site, and the voice count and speed limits repeat values held elsewhere. I want this state private to the frame code and still reachable and resettable by tests. Stopping, closing and timer restarts should each go through one place, with behaviour unchanged.

Today the frame code reads and writes many free globals: g_nFadeState, g_fFadeAngle, g_nFrameCount, g_dwMeasureStart, g_bRateTestDone, g_dwLastFrame, g_bCueTimerSet, g_dwCueTimer, g_nCueIndex, g_bPowerChecked, g_dwPowerCheck and g_bDisplayAsleep. They are defined in another file next to ResetRunStateForTesting, which zeroes each one by hand. Only the frame code has any real business with them. The test files assign to them directly, though, and the key handler and the dialog reach into the nearby globals too. Every new field means another global and another line in the reset, and it is easy to forget that line.

I'll group these into one FrameState value held in the anonymous namespace of this file, so nothing outside can name it. Tests still need to read fadeState, fadeAngle, cueIndex and cueTimer, and to set lastFrame before driving frames across the tick wrap. So I'll expose one accessor that returns a reference, and the tests switch to it. The assertions keep the same values, so the tests still pin the same behaviour. The other choice would be a getter and setter per field. That would add far more surface for no gain, because only tests use the reference.

Once the state is file-local, ResetRunStateForTesting has to live in this file, since it must reach g_Frame. It keeps clearing the window, mode and quit flags, the measured and forced rates and g_dwModuleStart as before. For the frame state it assigns a fresh FrameState{}. That only holds if every member of the struct value-initialises to zero or false, the same as the old resets. The struct definition needs a look to confirm that, especially fadeAngle, the tick fields and powerChecked. If any member is left uninitialised, a test that runs after another would inherit stale state.

The shared flags get small functions in the file that owns them. StopFrames sets g_bQuit. BeginClose returns false if g_bClosed is already set; otherwise it sets both g_bClosed and g_bQuit and returns true. RestartModuleTimer stores the current tick in g_dwModuleStart. The rate-test bail-out, Escape and the saver's any-key quit, the dialog's Cancel, OnClose, StepModule, StartFramePump and the end of a fade-in all switch to these. OnClose keeps its guard against running twice, because BeginClose returns false on a repeat. Tests still read g_dwModuleStart directly and expect it to equal the current tick after a switch, so the timer has to keep using GetTickCount.

The local kVoiceCount of 3 goes away in favour of the shared VOICE_COUNT. The key code's private speed limits of 10 and 0.0625 go away in favour of SPEED_MAX and SPEED_MIN. I still need to check that those shared constants hold the same numbers. If they don't, the cue order and the speed clamp would change quietly. The power-sense test expects cueIndex to be 2 after cues at 3.2 and 6.4 seconds, which would catch a smaller voice count.

For tests, the existing suites cover most of this. The sixty-one-step fade out and sixty-step fade in end with the angle back at zero. The cycling tests move through fade states 0, 2, 1 and 0 and restart the timer. A manual switch in the middle of a fade restores full brightness and resets the state. The module timer and the cue keep working across the tick wrap, and a key press stops a running saver. I'd add a check that the test reset leaves every FrameState field at zero, and a check that calling OnClose twice tears things down only once.